After one window stores a huge text or a large burst of texts, the text cache's clear keeps the arena's full capacity for good. A single giant cell can therefore pin that memory for the rest of the run. Large arena storage should be released when later windows barely use it.

Today clear() drops the slots and calls arena_.clear(), which keeps the vector's capacity, so whatever peak the arena reached stays allocated. Only the bucket array is trimmed, when its size exceeds four times bucketCountFor(slots_.size()). The arena needs the same kind of guard: one huge cell, or a burst, shouldn't leave megabytes held for every later window.

I'll release the arena before clearing it, by swapping it with an empty vector, but only when its capacity is above a kept floor of 1 << 20 bytes and more than four times what this window used (arena_.size()). The floor keeps ordinary windows from reallocating every reset. The factor of four matches the bucket rule, so a steady workload keeps its storage. The check has to run before arena_.clear(), since afterwards size() is zero. A test should fill the arena past the floor, clear, then clear again after a small window, and check that capacity drops. A window that stays under the floor, or uses more than a quarter of the capacity, should keep it.